The GDI leak checks in the fuzzer and the drawing tests compare object counts before and after many drawings. If the count does not actually track allocations in this environment, those checks pass without proving anything. Each check should first confirm the count really moves, and report plainly when it does not.

Today FuzzPictureLoaders records GdiObjectCount at the start of the second round and compares later counts against it. The Codes2D, outline-font and shape tests use the same before-and-after pattern. None of them checks that GdiObjectCount responds to a new object. If the count stays flat, for example because the query is unsupported, every leak test passes. I am putting a probe, GdiCountMoves, into the helper header, which I rename from gdicount.h to gdiwatch.h, since it now does more than count. The probe returns a testing::AssertionResult so that it carries a reason message.

In the gtest cases I call ASSERT_TRUE(GdiCountMoves()) just before the first count is taken. The fuzzer does not run inside a test assertion, so there the result goes to report->Find with its message, and the rounds still run. The probe must leave no object behind, or it would disturb the counts it is meant to check. A test for the probe should make sure it fails, with a clear message, when the count does not change.